The symbol memo and the error list both mishandle lines that name nothing. A memo holding only blank or whitespace lines is not refused as empty, and blank lines between symbols may be taken as symbols. On "Download Errors", a line that names no valid day, such as "garbage" or "X-31-Feb-05", is fetched anyway and written back mangled (as "-garbage"). The gauge also counts such lines, so it never reaches full. Wanted: blank symbol lines are ignored, lines that name no day stay in the list exactly as typed and are never fetched, and the gauge counts only real items.

Today the retry test accepts behaviour I want to remove. Given an error list with "garbage" in it, the run asks the fetcher for "-garbage", and afterwards the list shows "-garbage" instead of what the user typed. The warning text repeats the mangled line. So something along the way turns an unparseable line into an item with an empty part and rebuilds its text from those parts. The gauge maximum was set from the number of listed lines before the items were built, so any line that produces no real fetch still adds to the maximum. The symbol memo goes through a plain line split, which probably lets a blank or whitespace-only line through as a symbol. It probably also stops a memo of blank lines from counting as empty.

I want one rule for both lists: a line that names nothing to fetch belongs to the user. It is kept exactly as typed, blank lines included, and it is never requested. For symbols, blank and whitespace-only lines are skipped. A memo made only of them gets the same refusal as an empty memo, "At least one pair/symbol must be entered to start the download." For the error list, only lines that parse to a symbol and a real date become items. "no-hyphen-here", "X-31-Feb-05" (an impossible date), "garbage" and the empty line all stay in the list in their original order. The alternative would be to drop unparseable lines silently. But that throws away text the user may still want, so keeping them is better.

Setting the gauge maximum belongs where the run starts, from the items actually built, not in each button handler, where the retry handler takes it from the raw line count. Then both the batch and the retry path agree. With two real items the maximum is 2, and the gauge reaches 100 percent by the time the messages appear. At the end of the run, progress must read 0 again. I need to check that the end-of-run code really resets it after the boxes and not before.

Edge cases: trailing newlines and lines of spaces or tabs in the memo, a blank line in the middle of the error list, a date with the right shape but an impossible day, and lines without hyphens at all. The warning text must show the kept lines with CRLF endings, followed by the same blank padding as before.

The tests should pin all of this down. One new refusal row uses "\n  \n\t". The failed-items test uses a memo with a space-only line and a trailing newline, and expects exactly four requests (two days for each of two symbols). The retry test checks several things. The request list must be exactly "AUDUSD-6-Jun-05" and "EURUSD-7-Jun-05". The remaining error text must keep the user's lines verbatim, and the warning must mirror it. The gauge maximum must be 2. It must read 100 at each message box, and 0 once the run is done.